Integer-to-text conversion in the vehicle year and display-name text, and in many other places, calls std::to_string directly. The project should use one shared way of turning integers into text everywhere, so this output stays consistent and is easier to change later.

In this file, YearText returns "?" when the year is below 1. Otherwise it prefixes "month/" when the month is between 1 and 12 and appends the year, using std::to_string for both. VehicleDisplayName joins the name parts, adds a space if anything was written, and then always appends the year through std::to_string, even when the year is below 1. The same direct calls show up in ID labels, error codes, page numbers, km fields, log traces, hashes and test fixtures. I want them all to go through the shared integer-formatting helper in storage/NumberText.h, so each file includes that header and swaps the call.

I keep the surrounding conditions exactly as they are: the "?" branch, the month range check, and the unconditional year in the display name. The helper has to accept the int32_t and int fields here and the wider types other callers pass, such as int64_t, long long and size_t. A test should pin the exact strings: a month plus year, a year with an out-of-range month, a year below 1 giving "?", and a display name with and without a tag. I still need to confirm what the helper produces for large values, such as the ID values and the hash text.